The goal counter rule takes a single boolean that says whether "inventory criteria" are being numbered. At call sites a bare true or false says nothing about what it means. It also cannot tell apart the two things the goals table holds: goals, and criteria that are either common or inventory-related. Callers should state both facts explicitly and readably. Numbering must stay the same: inventory criteria from 200 over every identifier, and everything else below 200.

Today GoalCounterRule(bool inventoryCriteria) returns a rule starting at kFirstInventoryCriterion with no filter when the flag is true. Otherwise it starts at 1 and counts only records whose id is below kFirstInventoryCriterion. The goals table mixes goals and criteria, and criteria split into common and inventory-related ones, so one boolean folds two separate facts together. A call like GoalCounterRule(false) cannot say whether it means "a goal" or "a common criterion". I'll replace the flag with two scoped enums, a mode (goals or criteria) and a group (common or inventory-related). That is better than renaming the bool or adding a second bool, because enum arguments read clearly and can't be swapped by accident. Only the combination of criteria and inventory-related selects the 200-based rule. Every other combination, including a goal paired with the inventory group, falls back to the below-200 rule. That keeps current numbering intact.

The header comment and the implementation change together. Every caller of the old signature needs a look, and probably a mechanical translation. In the CounterRules test I'll hoist the two common rules into kInventory and kCommon, which lets several cases fit on one line. I'll keep the existing expectations: 200 for a first inventory criterion, 211 after 210, 6 for the common rule ignoring 210, and 1 after 255 wraps. The "after 199 a goal gets 200" case should use goals mode with the inventory group. That case gives 200 under either rule, so it does not pin down that inventory numbering is not chosen unless the mode is criteria.